When a move copies entries and then removes the sources, it must not remove a source that was changed after its copy read it. Today this relies on waiting until the source's change time can no longer match. On file systems with whole-second times (ext2, ext3 with small inodes) that wait can reach a second per entry, which makes moving many small files slow. On vfat, where times have two-second granularity, a change within that window can go unnoticed. Moves should stay fast and still keep any source that changed after it was copied.

Today a move records the status of a source entry and then calls AwaitChangeTimePast before it reads anything of that entry. The function returns at once where ctime lies before the clock's current tick. Otherwise it waits up to a tick, or up to a second where ctime is a whole second, and never for a time more than two seconds ahead. At removal, UnchangedSince compares the status as copied with the status now. This works only if any change made after the read gets a different change time. The wait is what makes that true.

There are two problems. First, the cost: on a file system that keeps whole seconds, almost every freshly touched entry makes the move sleep for most of a second, and that repeats for every entry. Second, the reasoning assumed a granularity of at most one second, but vfat cuts times to two seconds. So a wait of up to a second can end while a later change would still carry the same time. The change time has to be treated as blind for the entry's own granularity as well as for the clock's tick, and the wait bound has to follow from that.

Waiting longer would fix vfat but make the cost worse, so I would rather not rely on waiting alone. Where the time cannot show a change, the removal can compare instead. For that I plan a per-move CChangeWatch. Its Note and NoteAt look at the fresh status and fill a CopyCheck. The check is not needed where the change time will tell. Where it is needed, the check holds the extended attributes read before the copy reads them, ACLs among them, since those can change without touching the bytes. For regular files the removal also compares the bytes with the copy's through SameBytes. Comparing is not always cheaper than waiting, though. A large file costs more to reread than a two-second sleep, and many small comparisons add up. So the watch sums the planned cost in nanoseconds in planned_, and when comparing would cost more than the time left until a change shows, it waits instead. That keeps the worst case near today's while the common case no longer sleeps.

CCopiedFile then needs to learn the check and the copy's descriptor, through Compare, and test them in AsCompared before it unlinks. If the copy is -1 and a comparison is required, the file has to stay rather than be removed unverified. Unreadable attributes count as a difference, so the file also stays. Links, FIFOs and devices go through NoteAt and AttrsAsCopiedAt and are never opened, and the latter checks that the name still refers to the entry of st. SameBytes reads with pread, which is why a PosixPread wrapper joins the other retrying, non-cancelling calls. It must leave b's access time as it was and must require that b holds no more than size bytes, so an appended copy does not pass. The callers in the move code probably need rewiring to hold the CopyCheck and the copy fd for the file object's lifetime; that still needs a look.

The wait keeps its narrower promise. It returns at once where ctime lies before the tick by more than its granularity, still caps at two seconds against a clock set back, and like the rest never acts on a cancellation.

Tests should cover several cases. A same-second rewrite of a file on a coarse file system must be caught by the byte comparison. A change to attributes alone must be caught too. A large file must take the wait path rather than the comparison. A missing copy descriptor must keep the file. A future ctime must bound the wait, and b's access time must be unchanged after SameBytes.